The report figures treat any workspace with a nonzero Zernike top index as analysed. Loading a new image keeps the previous image's coefficients and figures, so the report still shows numbers for an image that has not been fitted. The conic figures have a related problem: switching the analysis option to aspheric after a standard fit makes the report show a conic section the result never had. The report should show figures only when the coefficients belong to the image on screen, fitted or averaged since it was loaded. The aspheric section should appear only for a result that was actually fitted in aspheric analysis.

BuildReportFigures currently sets analysed from ws.ZernikeTopIndex > 0 alone. It adds the aspheric block whenever ws.analysisMode is Aspheric. InitializeCellsandPoints runs when a new image is loaded. It clears CoefficientsValid but leaves ZernikeTopIndex and the figures as they were. So a stale result passes the check. Averaging is a second case: it fills ZernikeCoef without setting CoefficientsValid, because saving still needs a fit. Its result should still count as current for plots and reports. I'm adding a CoefficientsAveraged flag next to CoefficientsValid and resetting it on image load. The test "current" becomes one predicate, HasCurrentCoefficients: either flag is set and ZernikeTopIndex > 0.

I could have checked CoefficientsValid directly here. That would wrongly hide an averaged result, and the plot guard would still go its own way. So the plots' RequireCoefficients is retired in favour of a shared RequireCurrentCoefficients, which throws InputError telling the user to press "APPLY". That gives plots and both reports one guard. For the conic, checking only analysisMode is not enough. What marks an aspheric fit is IdealConicCoef, which the struct comments as empty in standard analysis. So the aspheric block will also require !IdealConicCoef.empty(). A BestFitConic left over from an earlier aspheric fit is no evidence either, because the check never reads it. Whether every fit path actually empties IdealConicCoef still needs a look.

There is a related leak. A fit or average with fewer terms than the last one leaves older values in the ZernikeCoef slots above the top index. A ClearTermsAboveTop helper will zero them, and the aberration code must not read past the top index. The callers in the fit and average paths need updating too.

In this test file, the Analysed() fixture now has to set CoefficientsValid, or every existing test would see an unanalysed workspace. The conic test should establish three facts. First, a stale BestFitConic in standard mode yields no aspheric block. Second, flipping to Aspheric with an empty IdealConicCoef still yields none. Third, filling IdealConicCoef yields the figures. The empty-text test should cover two cases with the same assertions: a zero top index, and an analysed workspace put through InitializeCellsandPoints. Each should have Aspheric mode, a filled IdealConicCoef and all remove groups ticked. Every row should then be empty, analysed false, and no aspheric block present.